The Report button on a list's view window leaves out the list's hidden "noshow" column, so reports launched from there miss a field. Reporting from the view window should hand over every column of the list, hidden ones included. Only the output dialog should drop hidden columns, unless "Output ALL fields" is checked.

The view-window test clicks `listwin::kReport` and expects eight reported columns. That is one short of the list's nine, and the missing one is the hidden column at index 7. The tool services are now compiled in unconditionally, no longer behind `VARO_HAVE_TOOL_SERVICES`, and batch runs call `InstallAppServices()`. So the report path probably goes through the output tool in every build. That tool decides visibility itself: its dialog skips "noshow" fields unless "Output ALL fields" is ticked. The window should not filter columns again before handing them over.

In the test I expect nine columns and check explicitly that index 7 is among them, using `std::find`, which needs `<algorithm>`. A count alone could pass while the wrong column was missing. The transaction and close behaviour around the click stay as they are. The output dialog's handling of the "Output ALL fields" checkbox still needs a look.